Programming a flash slot checks the chosen file only loosely, then hands the library the bare name much later, after the setup configuration and the erase. If the file changes or disappears in that time, the slot is erased and gets something other than what was checked, and nobody is told. An FPGA slot also accepts any file that fits, even one the FPGA could never load at the next start. Read errors do not say why, the long-name refusal also hits BASIC programs whose names are never recorded, and some library messages about its own files say neither where nor why.

Today `Choose` refuses any path longer than `kLongestPath` with `LongPathLine`. `FileFits` then checks that the path is a regular file, that its size can be read, that an `ifstream` opens it, and that it is no larger than the capacity. `Program` erases the sectors and passes the path string to `FlashProgram`. The check and the use are two separate openings of a name, and between them the setup configuration and the erase take their time. Whatever the name points to when the library opens it is what gets written. Nothing notices if it is a different file, or if there is no file by then and the erased slot is left empty. The only error text for a file that cannot be read is "Could not open file", with no reason given.

I want the check to leave us holding the file itself. `Readable` returns a `CheckedFile` that stays open and records why opening failed, so the error line and the refusal can carry that reason. `FitsSlot` builds on it: the capacity test moves there. For a layout that `holdsConfiguration()`, it also reads the bytes and asks `OmrixHoldsSyncWord`, which is the same check Config via PC makes. That refuses a file with no sync word before anything is erased, and the message spells the word out as people see it in a dump. I would rather add that check than trust the extension, because the slot is what the FPGA loads at every later start.

`Program` then takes the `CheckedFile`. If it is no longer `Unchanged()` before the erase, I refuse and erase nothing. After `FlashProgram`, there are two cases. If the library reports `OMRIX_FLASH_FILE_ERROR` and the file has changed, the name went away during the erase. The slot is already empty, so `ProgramHeld` programs it from `HeldName()`, probably a name that still reaches our open handle, and then runs `FlashVerify`. The `FlashProgram` call passes 0 as its fifth argument, so the library records no name that would mean nothing later. If the file changed in some other way during programming, I report whether the slot holds the old contents or whether programming failed, and I mark the result refused in either case. I considered copying the file to a temporary and always programming from that. But the recorded name matters to the library, so I keep the real name on the normal path and fall back only when it has to.

The name-length check moves out of `Choose` into `Recordable`, which uses `UnrecordableNameLine` and can refuse names the library cannot record for reasons other than length. It applies only where a name is recorded. That means binaries in `ProgramFlash`, checked before the program line is printed, and `ConfigViaPc`. BASIC-52 programs go through plain `Readable`, since their area has its own full check. `UpdateCpu` now uses `FitsSlot` too, so a binary that has gone or grown keeps the old program.

`RouteLibraryMessage` appends the note from `UnplacedFileNote` after library texts that name neither where a file lies nor why it failed. `CommandResult`, `StepFailure`, `kLongestPath` and `LongPathLine` leave this header, probably for their own headers (`command_result.h` and `library_files.h`), and the now unused filesystem and fstream includes go. Anything else that called `LongPathLine` or `FileFits` still needs a look.

Tests should pin down several cases. A file without the sync word for an FPGA slot is refused with no erase call. A file replaced before the erase is refused with nothing erased. A file removed during the erase ends with a program from the held name plus a `FlashVerify`, and with a refusal. A long BASIC program name is accepted, while a long Config via PC name is refused before `FpgaConfig` is called. The refusal texts carry the open failure's reason.